The API client sources do not follow one formatting style. Brace initializers are written with no inner spaces, like `StatusRules{...}`. Long signatures break with continuation lines lined up under the opening parenthesis. Lines run past the width the rest of the project seems to keep. The OpenAI, Anthropic and Google clients and their tests should be reformatted to a single style. Behaviour must not change.

In the OpenAI client, `openAIRules()` builds `StatusRules{...}` and `listModels()` appends `ConnectorModel{id, id}`. Both braced initializers have no inner spaces. The constructor's parameter list wraps onto a second line aligned under the open parenthesis. The Anthropic and Google clients and the test file have the same patterns, plus lines that probably exceed the column limit a formatter would enforce. The fix is to re-run the formatting rules everywhere rather than fix a few lines by hand.

The new style puts spaces inside braced initializers and uses one-indent continuation lines instead of alignment. It breaks long calls right after the opening parenthesis, and it starts a wrapped assignment's continuation line with `=`. Tokens stay the same, so the constructor initializer order, `kLoggedCharacters`, and every argument remain as they are. I need to make sure the header and the sources get the same treatment. No new test is needed. The existing status and timeout tests, also reformatted, should pass unchanged, and the build should produce identical behaviour.